Loading a new recording resets the whole recording store, which rewrites several megabytes of fixed tables every time, even when the last recording filled only a small part of them. Switching recordings should cost in proportion to what was actually used, while the store still starts clean.

Today loadGivenRecording resets the store with std::destroy_at followed by std::construct_at. Construction value-initialises every table in RecordingStore, so each load clears the full fixed size, even though the previous recording probably used only its own leads and samples. The batch path in markRecordingUnguarded resets the store the same way. The cost is memory traffic and page touching, and it buys nothing, because every row past what the last recording used is still zero.

I am moving the reset into a shared helper, renewStore, in a new header, recording/store_reuse.h. It clears only the rows the previous recording occupied, so it has to read the old leadCount and sampleCount before clearing them. The detection reset stays as it is. The helper's invariant is that every row outside the used range is already zero. That means the very first store, whose statics are zero before the program starts, must be built without a clearing pass, and the main entry needs changing so that it does this. A test should load a large recording and then a smaller one, and check that the whole store compares equal to a freshly constructed one.